Several parts of the X11 shell code each write their own raw XCB calls to find a selection's owner, to build the tray selection name for the current screen, and to read 32-bit window properties. The duplicated code already differs in its null and length checks. I want one shared implementation of each, so tray, compositor and panel lookups behave the same and stay easy to follow. The tray foreground colour lookup should also get a test.

Right now TrayWatch::hasTray, trayForeground and hasCompositor each make their own xcb_get_selection_owner call. TrayWatch and trayForeground both build "_NET_SYSTEM_TRAY_S" plus the screen number themselves. windowProperty, isManaged, trayForeground and StackWatch::atoms each read a format-32 property in their own way. The checks differ. hasCompositor rejects XCB_ATOM_NONE, but TrayWatch only checks for a null connection, and trayForeground checks the value length in bytes against 12, which is really 3 values. I plan to put three helpers next to rootWindow in the root header: selectionOwner, traySelection and property32. Each one returns 0 or an empty vector when there is no reply. I will not keep StackWatch's member function, because it is tied to that class.

selectionOwner should treat a null connection or an atom of NONE as no owner. property32 should return nothing when the format is not 32. Callers then check the size they need, for example windowProperty uses the first value and trayForeground needs at least 3. The test should cover three cases for trayForeground: with no tray it returns nothing, with a tray that has no colours it returns nothing, and with colours set it returns the normal colour.